The capture service's program-wide values are loose globals. Some sit in a header, others are private to single source files: the queue's prepared-database set, its waiting and draining flags, and the main window's dates, timers and port flags. Tests have to clear each one by hand, and any value they forget leaks from one case into the next. The service also seems to keep its own copies of the interface language, font, call database path and repair counter apart from the shared library's. I want one resettable home for this state, with those four taken from the shared library.

Today this header defines each value as its own inline variable. There are the KVL.INI path, the interface language and font, and the call database path and repair counter. Then come the settings read from KVL.INI, the exchange profile row with its A1..J2 field bounds and strings, the call-type vector, the counters, and a few flags such as Tarifi_Nedostapni and Izlez_Dozvolen. Other state is private to source files. The queue code keeps gPrepared, gWaiting, gDraining and gTipTexts in an anonymous namespace. The main window keeps Pocetna_Data, Tajmer_Slobodno, the port status flags, Brojac_Povtorno and Port_Izguben the same way. None of it can be reset as a whole. The call-type test shows the cost: it clears Debug_Mod, Vreme_od_PC, the two ignore flags and Minimalna_Dolzina, and calls Zaboravi_Redica and nulls two hooks, one at a time. Anything outside that list survives into the next case.

The need is a single object holding all of this, with one reset that tests call before every case. I am putting the service's values into a State struct behind state() in capture/state.h. Tip_na_Razgovor moves there too, since the vector of call types lives in the struct. The language, font, call database path and repair counter belong to the shared library's kvshared::state(). Keeping a second set here probably lets the two drift apart, so the service should read the shared ones.

The other option the code suggests is to rewrite every use as state().X. I do that where the values were file-private, so gPrepared becomes state().prepared, gWaiting becomes state().waiting and gDraining becomes state().draining, and for the hooks, which are reached through state(). For the many names procedures already use, such as Tip_Centrala, A1, Niza_Tipovi and the counters, I keep each name as an inline reference bound to the matching member. Callers then compile unchanged and the change stays contained. Terminal_Granica stays a constexpr here, because it is a limit and not state.

Binding references at namespace scope has edge cases. state() and kvshared::state() have to hand back an object that exists before these inline references are initialised and lives for the whole program. A function returning a static local does that. reset() must also assign fresh values into the existing object rather than replace it. Otherwise every alias would be left pointing at the old object. I need to check that kvshared::state() has the member types the service expects, short for Broj_Popravki and Font_Kodna_Strana, bool for Font_Bold. The old declarations gave Font_Golemina a default of 10 and Font_Bold a default of true. Whether the shared object starts with the same values still needs a look.

Beyond this header, the queue and main-window sources lose their anonymous-namespace globals and include capture/state.h. The window's destructor clears state().Kuka_Izvestuvanje. The call-type test replaces its hand-written clearing with sentrel::state().reset() before it sets the path and language. Other tests that reset values one by one probably want the same treatment. I also need to check whether resetting the service state should touch the shared library's values too, or whether tests reset kvshared separately.

A test should pin down several things. After reset(), the settings, profile and counters are back at their defaults. The call-type vector and the queue are empty, the waiting and draining flags are false, and the hooks are null. An alias such as sentrel::Tip_Centrala and state().Tip_Centrala must read and write the same storage, both before and after a reset. Writing sentrel::Tekoven_Jazik must be visible through kvshared::state(). The existing call-type test should still drop a switched-off call type with the manual clearing gone.